The paragraph reader in the DOCX import code handles a paragraph's properties, its style and its list numbering, in one deeply nested loop inside the paragraph handler. That handler is hard to read and awkward to extend when more paragraph properties need to be read. The reading of the paragraph style and of the numbering level and id should sit apart from the paragraph's main flow, so the flow reads cleanly. Behaviour must stay exactly the same: the same styles picked up, the same list items produced, and numId 0 still removing a style's numbering.

Today, when the paragraph loop meets pPr, it walks that element's children in place. It records pStyle's val into paragraphStyle_. For numPr it runs a third nested loop that clamps ilvl's val to 0–8 and reads numId, then uses continue so the numPr element is not skipped a second time. After that it calls listItem if numId is non-empty, not "0", and defined by numbering_. Three levels of readNextStartElement inside the paragraph handler hide the handler's real job, which is gathering runs, splitting on line breaks and appending boxes.

I'll move the pPr handling into a member function that takes the reader and the block. The numPr walk goes into a static helper that fills numId and level through references, since it touches no member state. The continue after the numPr call has to stay. The helper reads numPr's children until readNextStartElement returns false, which leaves the reader at numPr's end element. Calling skipCurrentElement after that would go wrong. I'll keep pStyle handled before the generic skip, so unknown properties are still skipped as before. Inlining the numbering loop into the new function is another option, but giving it its own helper keeps each function to one level of nesting. The listItem condition and the numId "0" comment move along unchanged.

This is a pure refactor, so the existing tests should still pass. It's worth making sure they cover a paragraph with pStyle and numPr, one with numId 0, one with an undefined numId, and an ilvl out of range, say 12, which should still clamp to 8. I should also cover a pPr whose numPr is followed by another property, so the reader's position after the helper is checked.